Today the stock recount, the stock search and the stock line pick that other screens and the import rely on are lambdas that the stock screen installs when it is linked. Until that happens, or once the screen is gone, those calls do nothing or find nothing. The recount and the search/pick should exist before the screens and outlive them, built by the application with the data module's connection. That way every screen and the import get the same working service whatever the linking order.

Right now DeskServices holds three std::function members, recount, searchStock and pickStockLine. Each defaults to a no-op or to a null StockRowsModel. TfrmAssortiment::bindServices overwrites them with lambdas that capture a QPointer to itself and forward to requestRecount, searchFor and pickFor. The recount's SQL (SQLRecalcBalance), the progress bar and the main-window repaint all live inside the stock screen. The documents, outgoing invoice, stock count and import reach the recount only through that screen. So whether a service works depends on the link order and on the widget being alive. The header comment even says that an unbound service does nothing.

I want real objects instead: a stock::RecountJob and a stock::StockLookup, made by the application from the data module's connection before the screens and kept until after them. DeskServices then carries plain pointers to them, and the header only needs forward declarations in namespace stock in place of StockRowsModel. Keeping std::function slots, with the stock screen still behind them, would leave the lifetime problem in place.

The stock screen becomes a follower. It connects to StockLookup's searched signal, so a picker search still fills its edit. It connects to pickSearched to focus its grid. For the recount it binds the shared job if there is one, and otherwise builds its own job from fillAssortiment, progressBar and mainWindow. That fallback is why those links stay, with narrower comments. In the main window's linking, recount goes through desk::runRecount. pickStockLine needs the screens so it can route by pickDirection to the receipt or the invoice. The picker installs its chooser on the lookup. When rebinding, old connections have to be dropped. A test should check that a pick and a search reach the right document when the stock screen is not yet linked, and that a recount triggered from the documents runs the snapshot rebuild.